The serial port selector in the main window's connection area grows to the full length of the longest port label. Labels that include a description and an adapter name are long, so the combo box stretches and crowds the rest of that row. The box should keep a steady, modest width, and its dropdown list should still open wide enough to show every label in full.

Right now `m_comPorts` uses `QComboBox::AdjustToContents`, so the closed box takes on the width of its widest item. `refreshPorts()` fills the items with the full `Hv::portLabel(port)` text and also sets it as the tooltip. Whenever a port has a long description and adapter name, the box grows and pushes the spacer and the following widgets aside. I am switching to `AdjustToMinimumContentsLengthWithIcon` with a minimum contents length of 18 characters. That pins the width to roughly that many characters, and `setMinimumWidth(100)` still acts as a floor. Simply dropping the adjust policy is not enough, because then the box would still fit itself to its first contents.

A box that narrow would squeeze the popup as well, since the popup defaults to the combo's width. So at the end of `refreshPorts()`, once the items have changed, I set the view's minimum width to `sizeHintForColumn(0)` plus 24 pixels. The extra 24 roughly covers frame and scrollbar space. This needs `<QAbstractItemView>`. The popup width is recomputed on every refresh, so it also shrinks again when a long port disappears. A test should check that the combo's width does not change after a long label is added, and that the view's minimum width is at least as large as the widest item.